The substitution routines that copy a generic template's declaration for a concrete type argument build their results as ordinary owned vectors and standalone nodes. The rest of the syntax tree does not seem to be built that way any more. Instance declarations therefore cannot be stored in the same form as parsed declarations, and it is unclear who owns the copied nodes and how long they live. I want substituted types, expressions, statements and parameter lists to be built in storage that the analyser owns and that lasts as long as the instances do. The instance declarations should then have the same shape as parsed ones.

Each single-parameter substitution function in this header takes a node and a type parameter name and returns a fresh copy. In that copy, every `Пользовательский` type that names the parameter is replaced by a copy of the replacement, and statement lines are kept. The type-level functions return `СинтаксическийТип`, `УзелВыражения`, `ЦельПрисваивания` and `Инструкция` by value. The list-level ones return `std::vector<Инструкция>` and `std::vector<Параметр>`, even though they take `СписокИнструкций` and `СписокПараметров` as input. That asymmetry is the problem. The input lists are probably views into the tree's storage, while the outputs are heap vectors owned by whoever catches them. An instance's `ОбъявлениеФункции` holds list-typed fields, so a vector result either does not fit there or has to be kept alive separately.

The cleaner fix is to give every substitution function a destination `Арена& куда` and have it build its new nodes and lists there. The list functions can then return `СписокИнструкций` and `СписокПараметров` directly, which is the same type the parser produces. The analyser gets an `арена_экземпляров` next to `хранилище_экземпляров`, so the substituted nodes live exactly as long as the stored instance declarations that the registries point into. I considered a different approach suggested by the existing `std::deque` storage: keep a deque of vectors beside each declaration and point lists into them. That adds a second ownership scheme right where the tree already has one. Passing the arena explicitly also keeps these functions free of hidden global state, and the header's promise still holds: the input is untouched and nothing fails.

The arena type presumably lives in the general syntax tree header rather than in the declaration header. So the include here switches to `syntax_tree/syntax_tree.h`, and the analyser header does the same. The arena has to be threaded through every recursive call. That means child expressions, nested statement bodies, and the replacement copy itself must go to `куда`, otherwise some nodes would still end up in the template's or caller's storage. The `_по_порядку` variants run one pass per type parameter. Each intermediate pass allocates in the same arena, which is wasteful but harmless because everything is freed together.

`разрешить_поля_экземпляра` keeps its signature and returns semantic `ПолеТипа` values, which hold no syntax nodes. Its implementation still runs the pass sequence on syntax types, so it needs a look to decide where those temporary types are allocated, probably a local arena. Every call site in the analyser that instantiates generic functions, methods or struct bodies has to pass `арена_экземпляров`. The declaration of the analyser struct also needs a check that the arena is destroyed after `хранилище_экземпляров`, or at least not before anything that reads from it. Edge cases include an empty statement or parameter list, which should yield an empty list without touching the arena in a way that breaks. Another is a replacement type that itself contains the parameter name, which must not be searched again. A third is nested instantiation while `инстанциаций_в_работе` is above zero, where new instances allocate into the same arena while older ones are still referenced.

A test should instantiate a generic function and a generic struct with methods, let the temporary objects at the call site go out of scope, and then analyse the instance bodies. This should show that types are replaced, names are unchanged, and error lines still point at the template. It should also confirm that the template's own nodes are unchanged afterwards.